The `flashlink_falls_back_when_program_folder_cannot_take_the_fi…` test in the `configlocation` suite has an assertion written as a single-line `if` with no braces. It trips style and lint checks and may warn inside gtest macros. The check should be wrapped in a braced block, with the test's behaviour left unchanged.

The test makes the temporary directory read-and-execute only for the owner. It then checks, inside an unbraced `if`, that `config::flashlinkfolder(dir.path())` returns something other than `dir.path()` when the directory is really not writable. The guard is needed because on some systems, for example when running as root, removing write permission does not make the directory unwritable. Putting `EXPECT_NE` as the bare body of an `if` is a known hazard. gtest's assertion macros expand to their own `switch`/`if` constructs, and compilers often warn about an ambiguous `else`. Braceless single-line ifs also break the usual brace style.

The simplest fix is to put braces around the existing body. The condition and the assertion stay exactly as they are. I considered switching to `GTEST_SKIP` when the directory stays writable. But the permissions are restored and the `XDG_CONFIG_HOME` environment variable is unset after this check, and a skip would jump past that cleanup. So a plain braced block is the better choice. No other code needs to change, and the test still checks the same fallback behaviour.